The scene loader's unit tests include two brute-force hostile-input tests. One substitutes a dozen odd JSON values into every position of the full fixture scene. The other embeds arrays and objects nested 200000 deep at several positions. Both run on every ordinary unit-test pass and write and load a scene file for each combination, which makes the suite slow. This kind of coverage belongs in the scene fuzz target, as seed inputs. The unit tests should keep only fast, targeted hostile-input checks, and the coverage itself must not be lost.

Right now `AnyValueInAnyPositionEndsCleanly` walks the fixture JSON recursively with a `std::function` collector and records a JSON pointer for every node, the root included. For each position it builds a scene with `sceneWith`, which swaps in one of twelve odd values: null, a boolean, huge and overflowing numbers, empty and path strings, arrays, objects. It then calls `loadHostile`. That helper writes the file and calls `SceneLoader::loadScene` on a fresh `Solver` and `World`, swallowing exceptions. It then checks that the particle indices held by all cloths add up to `solver.particles.size()`, and finally calls `getSceneHeader`. `DeeplyNestedValuesEndCleanly` does the same with a 200000-deep array and a 200000-deep chain of `compliance` objects at fourteen fixed pointers.

The cost is the problem. The number of runs is the number of nodes in the fixture times twelve, each one a file write, a parse and a full load. The deep cases parse multi-hundred-kilobyte documents 28 times. That is fuzzing done inside a unit test, and every developer pays for it on each run.

I'm moving this coverage to the scene fuzz target instead of trimming it in place. Cutting the list of positions or values would quietly weaken the check. The fuzz target can start from these same documents as seeds and then mutate beyond them. The fuzz harness probably already asserts the same two things: loading ends without a crash, and no particle sits outside a cloth. I still need to confirm that it checks this particle invariant and also calls `getSceneHeader`. If it doesn't, the harness has to gain those checks, or the move loses assertions.

That means the other half of the work lives outside this file. Seed files need to exist for the fuzz corpus: the odd-value substitutions and the two deeply nested shapes at the positions the old test listed, such as the root, physics, fabrics, material compliance, pins, rotation, translation, rows, colliders and collider center. The seeds could come from a small generator script or be checked in directly. The deep ones are large, so a generator may be the better choice. I'll decide once I see how the corpus is kept.

In this file I delete `sceneWith`, `loadHostile` and both tests. With the collector gone, nothing uses `std::function`, so the `<functional>` include goes too. I'll check that `<vector>` and the `json` alias are still used by the remaining tests. In place of the tests I leave a short comment under the hostile-input header saying where this coverage now lives, so nobody re-adds it here. `InvalidUtf8InAnyStringIsAParseError` and the tests after it stay. They are targeted and fast.

On testing: the unit suite should still build and pass with the remaining hostile tests. The fuzz target should run its new seeds cleanly. It should fail if a load leaves particles that no cloth holds, or if parsing a deep seed overflows the stack. That failure on the deep seeds is the behaviour the removed deep test pinned down.